A few statements in the benchmark source run past the project's line-length limit. These are the `seconds` computation in `DecoderThroughput`, the temp `folder` path in `DataThreadCpu`, and the `thread` CPU-time subtraction. The long lines make the file fail the formatter check and read badly in narrow editors and side-by-side reviews. They should be wrapped to the limit with no change in behaviour.

In the benchmark file, three assignments put the whole right-hand side on the same line as the declaration, and each runs past the column limit. `seconds` takes the steady_clock duration since `start`. `folder` joins the temp directory path with a per-process name built from `getpid()`. `thread` takes the process CPU time since `processBefore` and subtracts the host thread's CPU time since `hostBefore`. The fix is to break each one after the `=` and put the expression on a continuation line. The expression stays on one line, which I think is the break a column-limited formatter usually picks for a single expression, and it leaves the arithmetic easy to read.

The test tables that list one field per line are probably being reformatted in the same pass. So the rule is about consistency with the formatter, not taste. Nothing changes in meaning. The operators and parenthesization of the `thread` subtraction stay exactly as they are, and the printf format strings are left alone. No new test is needed. The check is that the benchmark still builds, prints the same results, and passes the formatter without changes.